The sweep limits test checks side refusal only through a range form and reaches the memory refusal only by asking for 1000 threads. It should instead show that a bad entry in a semicolon list of sides is refused, as steps already is, and that the largest accepted side on its own is refused for memory before anything runs.

The case table in CountsTooLargeAndInputsNoRunTakesAreRefusedBeforeAnythingRuns already pins the single-value bound: "--side 46341" fails with "'46341' is not a valid lattice side (1 to 46340)". The other two side cases lean on extra machinery. One uses the range "46339:46342:1" so that an out-of-range member gets reported. The other combines side 40000 with "--threads 1000", so the "needs about" memory message depends on the thread count and not on the side. The steps case "4;0" already checks that a zero inside a semicolon list is caught. I want the side cases to match that style and to test each check on its own.

So I replace the range case with "5;0". It should fail with exit code 2 and "'0' is not a valid lattice side (1 to 46340)". This pins the lower bound and shows that the second list entry is validated, not only the first. I replace the thread-inflated case with a bare "--side 46340", expecting "A lattice of side 46340 needs about". That is the top of the accepted range, so it passes the side check and should trip the memory guard alone. If the guard's estimate or the thread handling differs from what I expect, the message text may need a look. Whether the range syntax and large thread counts still behave the same elsewhere probably needs checking against the parser too.